The container sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long function signatures wrap in different styles. Test tables and chained assertion messages wrap unevenly. At least one test's includes are out of order. This makes review noisy, because formatting churn mixes with real edits. I want the HashMap code and the neighbouring container code and tests brought to one consistent, width-limited layout that a formatter reproduces, with no change in behaviour.

Right now the two `findCell` overloads in the HashMap implementation break their signatures right after the opening parenthesis and indent the parameters by four. Meanwhile, the `newCount` line in `expandAndRehash` stays on a single line well beyond the width used elsewhere. The Vector error-message table, the Queue `copyElementsOf` lambda and the HashMap tests show the same mix: some long lines are left intact and others are hand-wrapped. No rule produces that mix.

I want the layout a formatter gives, so the result can be regenerated instead of hand-tuned. For the signatures, that means keeping `int bucket, int code` on the declarator line and aligning the remaining parameters under the first one. The `grownCapacity` call moves onto a continuation line after `int newCount =`. I could hand-wrap only the overlong lines. But that would keep both signature styles alive and would drift again on the next edit. Running the formatter over every affected file is the better fix, and that includes the tests and the Queue source. It also fixes the include order in the HashMap test, where the support header moves after the local headers.

Nothing in `findCell` or `expandAndRehash` changes: no logic, no names, and no message text such as "HashMap: cannot grow past 2147483647 buckets". The expected strings in the tests have to stay byte-identical after rewrapping, so I will check that carefully. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further edits.